The loopback run test only checks the text report the program writes. It never looks at the recorded WAV file. A regression in how recorded periods are placed, aligned or trimmed would therefore pass unnoticed. The clean two-run loopback test should also verify the first run's recording sample by sample. Every frame of both inputs should equal what was played, delayed by the loopback latency of 64 frames. The first period, captured before playback starts, should be silent, and so should the tail that no full period covers.

Today CleanRunOnLoopbackTwiceAppendsTwoBlocks drives two 1-second runs at latency 64. It checks the prompt and run lines and that the result file holds the report twice, and nothing more. The recording in sweep_001.wav is never read, so the core promise of the tool goes untested: the captured audio matches the stimulus. That promise has two parts. Input 1 should carry the sweep starting at frame 24000, and input 2 the 1 kHz sync cycle at frames 24000 to 24047.

I want a helper that recomputes the expected signal independently and compares every frame exactly. The file has 96000 frames of two 24-bit channels, 6 bytes per frame, with data starting 8 bytes past the "data" tag. I probably assert the size first so a short file fails cleanly rather than reading past the end. Expected frame j is what was played at j - 64. The sweep uses the same linear-chirp phase formula with step (16175 - 18) / total. The pulse is a sine at 1 kHz offset by 500 frames. Frames before 1024 are forced to zero because that period is recorded before playback. So are frames at or beyond (total - 1) / 1024 * 1024, the final 1 to 1024 frames that no period fills.

I compare exactly, using truncation toward zero of value times 2^22, rather than with a tolerance. The loopback is a pure copy, so any difference means misplacement, not noise. The constants 6.28318 and the truncation must mirror how the generator produces samples; I still need to confirm they match. The 24-bit values are sign-extended from bit 23. I count mismatches instead of failing per sample, so one bad run gives a single readable failure.